When the manual or a search result page cannot be opened, nothing happens. There is no message, and the user is left wondering. The manual is also absent from the working folder unless someone puts it there. I want a missing manual, or a missing program to open it, reported along with the file's location. I want a browser that fails to start reported along with the result page's path. I want the installed manual copied into the working folder.

Today SpeedButton1Click hands the working folder's Vantor_XML.pdf path to environment_.openFile, and its comment says a missing file or program fails silently. QtHost::OpenInBrowser calls openFile for the result page the same way. The opener's callback has no way to report failure, so the window never learns that nothing opened. I plan to give openFile a failure callback. The window then shows a warning that includes the path. The callback guards itself with a QPointer because the window may be gone by the time it runs. The manual also needs to exist where we look for it. A PlaceManual helper copies environment_.manualFile into the working folder when no copy is there. It runs during creation, and again on each click in case the copy was deleted since the start. If the file still doesn't exist, an information message names the folder.

The result page is trickier because one search may open its page several times. A warning on every attempt would pile up. So a browserFailureShown_ flag in the header limits the warning to once. SuchenBtnClick resets the flag, so each new search can warn again. OpenInBrowser should skip empty paths and route through a new public OpenResultPage, using decodeName rather than fromStdString. The test shell gets an openSucceeds switch. A test should show exactly one message per search containing the page path, and no new message when the page is opened again within the same search.